In the Qt confirmation dialog, a question whose lines are broken with a carriage return shows up run together on one line, because the message box label does not treat a carriage return as a line break. The prompt should appear on separate lines, as written.

Today Boite_Qt::Confirmer passes the question string straight to the QMessageBox as its text. Callers probably build their questions with a carriage return between lines, the old convention. A Qt label does not honour a bare carriage return, so the two parts of the question end up merged on one line and the prompt is harder to read. The test hook Reponse_Essai receives the question before any conversion, so tests that compare question text are unaffected.

I copy the question and replace every carriage return with a line feed just before building the box. I do not rewrite every caller's string, since the fix then lives in one place. A "\r\n" pair would become two line feeds and leave a blank line. I probably need to check whether any caller produces that sequence. A test should confirm that Reponse_Essai still sees the original text, and ideally that the box text contains no carriage return.